The tap finder is only tested with references that fall silent well before the end of the render: an impulse, the demo, a short noise burst and tonal notes. When the reference keeps sounding to the last sample, each delayed copy is cut off by the end of the output, and nothing checks that the dry signal and the four taps are still found with correct gains. That case needs coverage.

In `makeReference`, the "noise burst" kind writes random samples only into the first 4800 samples, so every delayed copy fits inside the output. The other kinds also stop or decay, so no test has copies that run past the end of the render. I want a reference that stays loud for its whole `length`. Then each tap only partly overlaps the output, and the later the tap, the more of its copy is lost. This is close to what happens with a long continuous input. The renderer now also caps the search to the start of a very long render and shortens the reference to match. So a reference and an output of equal length, both ending mid-signal, is exactly the case the finder has to handle.

I will add a "noise" kind that fills every sample with uniform noise from a fixed-seed `juce::Random`, so runs are reproducible. A comment will explain that the later copies are truncated. I will then add a `ContinuousNoiseDryAndFourTaps` case to the existing `dryAndFourTaps` layout, using the same 2.0e-3 tolerance as the other non-impulse cases. The test pins down that truncation costs no taps and does not bias the gains beyond that tolerance.